The live panel decodes the host's per-command answer itself. It does this with its own helpers for the number fields (which can come as NaN or the infinity strings), for the element states, for the key events sent and for the host variables. Other parts of the bench, such as the snapshot command now running windows as a panel session, need to read the same answer. Keeping a second copy of that parsing invites drift. The answer should be read in one place and shared. A malformed answer should be reported as the host being gone rather than as a raw JSON error.

Right now LivePanel::apply walks the JSON itself, with mutex_ held. It checks the gauge count against gauges_. For each gauge it calls the file-local element_states, which reads flags, an optional value through answer_number and optional text as bytes. It compares the element count and collects the "sent" pairs as key events. Then it reads "vars" through answer_number, and "updates" and "listeners" directly. Only the count mismatches and the non-number strings become HostGone. Any missing field or wrong JSON type throws a nlohmann exception straight out of apply. That is not a host-gone condition the panel can report cleanly.

The session code that talks to the host now lives in the bench namespace, and it is the natural owner of the answer's shape. So I am moving answer_number there and adding read_session_answer. It returns a SessionAnswer holding updates, listeners, vars and, per gauge, an AnsweredGauge with elements, sent events and an optional click area. It wraps json exceptions into HostGone so every shape problem reads the same way. I could have moved only element_states and answer_number and kept the rest in apply. That would still leave the "sent" and "vars" decoding duplicated for the snapshot path, so I am moving the whole answer read.

In apply I call read_session_answer first, then keep the two count checks with their existing messages and move the element vectors and sent lists into states and sent. The vars, updates and listeners come from the parsed struct. One behavioural shift is ordering: the whole answer, including vars, is now decoded and validated before the gauge-count check runs. A bad shape is therefore reported even when the counts also disagree. Nothing is committed to states_ until everything has passed, as before, so a throw leaves the old state intact. The area field is parsed but apply does not use it. The includes here still need a look, because element_states and answer_number go away and the file may no longer need cmath.

Tests should pin several things. A NaN or Infinity string round-trips into elements and vars. A non-number string and a missing field both raise HostGone. A gauge-count or element-count mismatch still throws with the same text and leaves the previous states_, vars_ and serial_ untouched. The sent events per gauge come back in order.